Stem separation only offers four or six tracks. Many users just want a vocal track and an instrumental (karaoke, a cappella). They want a two-track option in the window and in batch runs. It should write "vocals" and "instrumental" files, listed in the manifest like any other mode.

In this file, runDemucs builds the Demucs argument list from the model and the output format, adding --int24 for lossless formats. startEncodes then looks up "<stem>.wav" in the model folder for each stem to encode, and fails with "Demucs did not produce <stem>.wav" if the file is missing. Demucs can do a vocals-versus-rest split when given its two-stems option. In that case it names the leftover track no_vocals, not instrumental. So the encoder has to look up the WAV under Demucs's name while everything else (the output .m4a, the manifest kind) keeps the name users see. I append the mode's extra Demucs options after the format flags, which stay empty for four and six stems. I map the stem through one helper in both the lookup and the error message, so the message names the file that is actually missing.

Elsewhere, SeparationMode gains a two-stem kind. The segmented control gets a third segment, and the command-line stem count maps through one function. The export test should check that instrumental.m4a holds the content converted from no_vocals.wav, and that the manifest lists vocals and instrumental.